Every class that derives from TProgramFormState (the test form, TTestProgramForm and TfrmRadical) keeps its own copy of the same OnShow/OnHide/OnClose/OnDestroy getters, setters and handler fields. The event-handler storage should live once with the rest of a program form's host-set state, so forms stop duplicating it and new forms get it for free.

Right now TProgramFormState already holds what the host sets and reads at a form's start, such as the host command mask, return value and result code. Yet each derived form, TTestForm here and also TTestProgramForm and TfrmRadical, overrides the IProgramForm event accessors identically. Each stores a TFormNotifyEvent for show, hide and destroy and a TFormCloseEvent for close, and moves the handler in on set. The code is plainly copied, and every new form has to repeat it or fail to compile.

I'll move the eight accessors and four fields into TProgramFormState. Its header then needs <utility> for std::move, and its comment should say it now keeps the event handlers too. Then I'll drop the copies from each derived class. Because none of them customizes the behaviour, plain inheritance keeps the semantics unchanged. I should still check for any other TProgramFormState subclass that defines these members and would now shadow them. A test should confirm that a handler set through SetOnShow (and the others) on a test form is returned by the matching getter.